Batch fits keep starting points that lie outside the parameter bounds or are not finite. A warm start reuses the previous spectrum's fitted circuit as it is, and a guessed start is used as the network returned it. When the network gives no finite value for a parameter, that parameter sits at a placeholder and nobody is told. Every start should be moved inside its bounds the way a lone fit moves a circuit's own values. A batch should also say, per spectrum, which parameters began at placeholders, so users know which results rest on no real guess.

Today the StartRule in the batch plan returns a bare SeriesList or an error message. fresh_fit hands whatever it returns straight to fit_from. warm_fit passes previous.circuit as the start with no adjustment. The fitted values are probably within bounds in most cases, but nothing guarantees it. The fit code holds that a warm fit should equal fitting the previous result's circuit with guess_init=False, and that path moves the user's values inside their bounds. The batch skips that step, so the two paths can disagree. On the guess side, guessed_start already knows which parameters it replaced with placeholders, but start_tree throws that list away.

I'll make the rule return a small Start that carries the nodes plus the placeholder indices. start_tree will run a guess through move_start_inside with StartOrigin::Guess, silently, because a guess is only a seed. The warm path will use move_start_inside with StartOrigin::User, matching what a lone fit with the circuit's own values does. FitBatch keeps one placeholder vector per spectrum, sized in the constructor, and exposes it together with the circuit. The Python side can then raise a prefixed warning for each spectrum after the workers finish. That matters because start_tree runs on worker threads and must not touch Python objects, so warnings cannot be raised there. fresh_fit and warm_fit take the index rather than the item so they can write to the right slot. Error handling for a missing start moves out of fit_from into fresh_fit.

There is one edge case in warm_fit. A fresh check fit may run and record placeholders, and then lose to the warm fit. In that case the slot must be cleared, because the kept result never started from those placeholders. Each slot is written by only one worker, since indices are handed out by next_. That should keep the writes free of races, though I want to confirm that contained() doesn't retry.

Tests should cover several things. A warm start whose previous values sit outside the bounds should begin inside them. A guess with a non-finite parameter should report that index for its spectrum. A warm result that beats its fresh check should report no placeholders. A circuit-values start should report none.